Backups and restores from a cabinet copy or replace data files while another program may be saving into the same folders. Commands and base changes that lock several folders each sort and de-duplicate them their own way. Every multi-folder writer should take its locks in one common order, and backup and restore should hold the folder locks too.

Today LockBasesForThisRun collects the folders of the open bases, removes duplicates, sorts the raw path strings and calls LockFolderForThisRun once per folder. That function skips a folder this process already holds or that is not a directory, and keeps the lock in a static vector. BaseChange repeats the same sorting separately. Both sort by the folder text, not by the key that HoldsWriterLock and the lock itself use (KeyOf). Two spellings of one folder could therefore count as two folders or sort differently, which weakens the promise that two writers never wait for each other crosswise. The cabinet copy and replace code takes no lock at all.

I put the rule in one place, LockFolders in the writer-lock module. It drops folders that are not directories, maps the rest through KeyOf, de-duplicates and sorts by key. BaseChange, the backup code and ReplaceFromCabinet all call it. In this file I add LockFoldersForThisRun, which leaves out folders already held and moves the new locks into the static vector. LockFolderForThisRun and LockBasesForThisRun become thin callers of it. One change probably matters: if a lock fails partway, the locks taken earlier in that call are released rather than kept. Tests should check that two spellings of a folder are locked once, that a missing folder is skipped, that a folder already held is not locked again, and that the order follows the key.